The recursive-descent entry points (expression, operator hierarchy, operator-expression and source-block parsing) each repeat the same hand-written depth bookkeeping: bump a nesting counter, print START/END trace lines when verbose level is 2 or higher, then drop the counter. This is noisy and fragile, since any early return can leave a counter out of step. I want this tracking done uniformly, with the trace output at higher verbosity staying exactly as it is today.

Right now parse_expr_op, make_op_hier and parse_expr all follow one pattern. Each increments its own counter (expr_op_level, op_hier_level, expr_level) and prints "NAME: level=%d START" through report_info when verbose_level >= 2. It then stores the body's return code in rc, prints the matching END line, decrements the counter and returns rc. parse_src does the same with level, but it has to route every path through a single result variable so the decrement is never skipped. That is why its block parsing is buried in an else after the memory-exhausted check.

I'll introduce a small RAII helper, DepthTrace. Its constructor increments the counter and prints START. Its destructor prints END with the still-incremented value and then decrements. The three wrappers here become a trace object plus a direct return of the body call. The order is unchanged: END still comes after the body has finished. A shared function taking a callback would also work, but the wrappers do not all share one signature, and that approach would not let parse_src return early.

One oddity matters. The END message in parse_src is written as "parse_src : level", with a space that its START message lacks. So DepthTrace needs an overload that takes a separate END label. parse_src then passes "parse_src " and keeps its text exactly. With that in place, parse_src can return -1 straight away on allocation failure.

To test this, I'll run with verbose level 2 or above and check that the START/END lines keep the same text, order and level numbers. This includes the parse_src spacing. I'll also check that the counters are back at their starting values after an error return.